Two problems in the main window. First, when the app starts with the panel saved as visible but the plug-in's own preference says it is hidden, the panel does not come back. The menu item that shows it sits inside a submenu of the Tool Palettes menu, and the restore never looks there. The panel should reappear where it was, and the menu choice should be journaled so a replay shows it too. Second, exporting a PNG fails silently when the write goes wrong. It should warn the person. The export should also be testable without the file dialog.

In restoreSettings, once the host has updated its menus, I look for the top-level group named "Tool Palettes". I try each of its items in turn: record a "menu" line, choose the item, and check whether the panel's dialog now has the wanted visibility. If it does, or the dialog is gone, I stop. If not, I choose the item again to put that other palette back. Any item with a submenu is skipped outright. The test expects "Show Tesk•Orvane" to end up in the journal, so that item probably lives one level down, and the loop never reaches it.

The fix is to walk the group recursively. A small recursive std::function descends into each item's submenu and keeps only the leaf items' texts. I gather all the texts first and run the choose/check/undo sequence afterwards. That way no host::Menus::Item pointer or itemsOf result is held while chooseMenuItem runs, since choosing may change the menus. The old code already copied both the handles and the text, but a flat list of strings is simpler. The stop condition stays the same: return when the dialog is missing or its visible flag matches. A cycle between submenus would recurse forever. I assume the menu model is a tree.

For export, exportPng currently shows a status message only when act succeeds and says nothing otherwise. I move the rendering into a public exportTo(file) that returns bool. On failure it shows a warning box titled "Export PNG" with lastError_, which act probably fills. On success it keeps the status message. exportPng still runs the dialog and appends ".png", then calls exportTo. The header needs a declaration for it.

Tests should pin down both behaviours. With settings marking the panel visible at a saved position and the plug-in preference set to false, the palette should be visible at that position, and the journal should contain the submenu command. For export, draw two segments and hover so labels appear. The exported image should be the canvas size and should differ from a render that includes the frame. The art should be dark at a segment's middle, and the area around the label should be all white.